A legalization call with notch fill can take a very long time even though every width and notch check stays within its own budget. The time goes to the clip-and-union rounds, quadtree walks, merges and normalizing unions, and the call's work budget counts none of them. These stages should count toward that budget, so that a call that would run far too long is refused with TooMuchWork, naming the stage and the distance it ran at, ideally before the work is done.

Right now the call tally in this file is charged only by `charge` for checks and by `charge_repair` for width repair iterations. Stages that run no check go uncounted: the notch-fill boolean rounds, the quadtree walk, the octilinear merge and the normalizing union. A notch fill runs the whole outline through legalization again on every alternation, so the total can grow well past `kMaxCallWork` with no refusal. I'll add a general `charge_stage` that takes a unit count and the stage, param and value for the `TooMuchWork` message. Its pattern matches `charge_repair`: return nothing when the tally isn't open, and compare against the budget after adding. A stage's size lives in memory, so the running sum can't overflow.

I also need `vertices_of` over a span of `Polygon`, so callers can price a boolean operation before they run it. The walk is charged after it runs, because its own cell meter already bounds it. The merge, union and notch-fill charges go in before their stage. The error's stage and param comments need widening to cover the new stage names. Tests should pin down two cases: a large notch fill is refused with stage "notch fill" and param "min_notch", and the "union" and "merge" stages report "step_size".